The hit manager keeps the pair hits and mouse hits from the last pass even after an entity in them is deleted. A scene change deletes entities after the pass, and the next tick's controls read those records before any new pass runs. They can then get a pointer to an entity that no longer exists. When an entity is deleted, every record naming it should go at once. When all entities are deleted, no hits should remain.

Right now enHitManager fills m_pairHits and m_mouseHits during a pass, and nothing removes entries until the next pass. GetMouseHit returns the first element of m_mouseHits's front entry, or nullptr when the list is empty. If a control asks for it after a scene change, it can get a dangling pointer. Waiting for the next pass to rebuild the lists is not enough, because the read happens before that pass.

I'll add ForgetEntity, which erases every record whose first or second entity is the one being deleted, from both lists. I'll also add ClearHits, which empties both lists. The entity's destruction path and DeleteAllEntities probably need to call these, and I still need to check where that hook belongs.

The test I have in mind: a pickable entity on the left, a plain one in the middle and a pickable one on the right, all overlapping, with the mouse over them. That gives three pair hits, and the right entity is the mouse hit. After deleting the right entity, only the left–middle pair should remain, and the mouse hit should fall back to the left entity. After DeleteAllEntities, both lists should be empty and GetMouseHit should return nullptr.